In TextUpload::Command1_Click, the "from" installation's last day and the two facility numbers are each read from their boxes and then checked against a range, with a fallback if they are out of range. The same read-then-fix pattern is written out three times. Each box should keep the same limits and fallback, with the repetition gone so the rules are easier to read and harder to get wrong.

Today the function reads Text7 with boxValue and then replaces it with fromFirst when it is below fromFirst or above 999. Text5 and Text6 are each read the same way and set to 1 when outside 1..99. Each check is written separately, and each variable has to be non-const because the check reassigns it. I'll add a small helper near boxValue that takes the box text, an inclusive lo and hi, and a fallback, and returns the rounded number when it is in range. With that, fromLast, fromFac and toFac can become const one-liners.

The rules must not change. Both bounds stay inclusive, so fromLast equal to fromFirst, 999, 1 and 99 are all accepted. For fromLast the lower bound and the fallback are both fromFirst. I'll leave the dayFrom/dayTo handling alone, because on failure it takes a different path than a quiet fallback. A test should check values just outside each bound, such as 0, 100 and 1000 and a last day below the first, and confirm each falls back as it does today.